Each desk form and dialog keeps its own small helper that turns a language text number into a Qt string, and several of them spell out the same palette code for the teal background and black or white text. The trend window is one of them, with a private Text function in an anonymous namespace. These copies drift and make the look harder to keep in step. I want the trend form to take its texts from the shared desk lookup the other dialogs are moving to, with every caption, heading, hint and file-dialog string still showing the same wording as today.

Today the trend form has a file-local function, Text(int number), that wraps LangText in QString::fromStdString. Every language text the form looks up itself goes through it. SetTexts uses it for the window title, the Present, Whole run, Open and Live buttons. UpdateHeading uses it for the live heading and for the "file shown" prefix that comes before the file name and the optional identifier. OpenClicked uses it for the file filter and the open-dialog caption. ReadAt uses it for the "no period" reading, and ClearReading uses it for the hint. The helper is a one-line copy of what the message dialog, the login dialog, the results-save code and the help form each do for themselves.

The other dialogs are being moved onto DeskText from platform/qt/DeskLook.h. The language header is also moving from model/LangText.h to texts/LangText.h. So this file's include of the old path has to go either way, because keeping it would probably break the build once the header moves. Since I have to touch the includes anyway, I'll drop the local Text as well and call DeskText directly. Renaming the local helper, or leaving it as a thin wrapper over DeskText, would keep a pointless extra step and would hide from readers that this form uses the same lookup as the rest of the desk. The test fixture keeps a static Text that now forwards to DeskText, which is fine for a test. Production code should not need its own alias.

The change is mechanical. Each Text(...) call becomes DeskText(...) with the same text number. The concatenations stay exactly as they are: the heading built from TextTrendFileShown plus the file name and the em-dash identifier, and the filter built from TextTrendFileFilter plus " (*.txt)". That means DeskText has to return a QString, not a std::string, so the + with QStringLiteral still compiles. The conditional in ReadAt mixes DeskText with a QStringLiteral en dash, so both branches must be QString for the ternary to work. This is worth confirming against the header.

Nothing else in the form changes. The constants ZoomPerNotch, WidestSpan and MarkReach, and the UnitOf switch, stay where they are in the anonymous namespace, which now no longer holds the helper. The calls to FPlot->SetTexts(TrendPlotTextsFromLanguage()) and FMsg->SetTexts() are also untouched. TrendPlotTextsFromLanguage probably still reads LangText itself, and it should be checked later so it can move onto the same path. Mymsg.h is still included for FMsg.

One thing needs a check. LangText returns a std::string that today goes through fromStdString, which decodes it as UTF-8. If DeskText decoded it any other way, accented captions would turn to garbage. I expect DeskText to keep the same UTF-8 handling, but I should read its body to be sure.

For tests, the useful thing to pin down is that after SetTexts the window title, button captions, heading and hint still equal the language table strings. The same goes after switching language and calling SetTexts again. The file heading should be checked too: its prefix, the file name, and the identifier after the em-dash. An empty-value reading for the period channel should show the no-period text, and any other channel should show the en dash.